Computing the digests of item lists costs more than it should for a hot path. Every operation call resets SHA-1 contexts and feeds each item and separator in separately. Non-ASCII items are encoded into a queue of scratch strings. Two digests that share a start fork an OpenSSL context, and that copy allocates. I want these digests produced more cheaply per call. The bytes hashed and the resulting digests must stay exactly as they are. The fallback for non-str items and lone surrogates must still defer to the host, so errors, warnings and digests match.

Today `ItemDigest` holds two `Sha1` objects, `sha_` and `fork_`, that wrap EVP contexts. `views` turns every item into a `std::string_view`. ASCII text is read in place, and other text is encoded into strings taken from `scratch_`, a deque that keeps earlier views valid. `feed` then pushes each view and each "-" separator through `Sha1::update`, which stages small pieces in a 192-byte buffer. For the pair digest, one state is forked from the other with an EVP context copy. The key's UTF-8 is a view backed by `key_scratch_`. That is a lot of bookkeeping for texts that are only a few dozen bytes per item.

I'd rather lay out the whole joined text once and hash it in one piece. `ItemDigest` gets a single growing buffer with `room(n)` and `commit(end)`, so the encoders write straight into it through raw pointers. `append` writes the items joined with "-", with a leading "-" when `lead` is set, and `append_key` adds the key item. Hashing then goes through `sha1` and `sha1_pair` over contiguous memory. The shared head is a plain `SHA_CTX` that is copied, not an EVP context. I could tune the staging size or keep forking, but that keeps paying for both the per-piece calls and the allocation. Because the key's UTF-8 is now copied into the buffer, `key_utf8_` can simply be an owned `std::string`.

Several edge cases need care. `append_str` reserves through `room` a worst case of two, three or four bytes per unit for the 1-, 2- and 4-byte kinds. It may reallocate, so no pointer into the buffer can outlive the next `room` call. A lone surrogate makes the encoder return null and nothing is committed, so `append` returns false and the caller uses `fallback`. The buffer must be cleared per digest. The digests also rely on the new padding code, which has to be right when the tail straddles the head's last partial block. `IdText` also gains `fixed()`, which reports whether the last value looked up was an int or a str. Callers probably use it to reuse the text, and that still needs a look.

Tests should check that each digest equals SHA-1 of the items joined with "-", with and without the key, against a reference. They should cover ASCII and each non-ASCII kind, and text lengths around 55, 56 and 64 bytes and multiples of 64. The pair results should match two independent digests. Lone surrogates and non-str items must still give the host's errors, warnings and digests.